When a rename fails because the target name is already taken, the complaint gives only "File exists". If the file in the way is one that no index record lists, the user cannot trace it through the index and is left puzzled. The message should say when the blocking name is not in the index.

Today `judge` handles a failed move of record i. On EEXIST it passes the record's listed name, the target name from `renumtarget(i)`, and plain `strerror(err)` to `renumcomplain`. On ENOENT it passes `from` instead of the listed name. That is correct, but it does not say whether the name in the way belongs to another record or to a stray file. Another record the user can look up. A stray file the user has to hunt for on disk. So on EEXIST I want to check whether the target name is unlisted. That means `renumfindname` finds no record for it, and no entry in `r.away`, the names held set aside, holds it either. When both hold, I append a note to the reason, for example "('name' is not in the index)", using `renumshown` so the name prints the way other messages print it.

I want this note only on EEXIST. ENOENT keeps the bare error, and so do other errors, which are reported where they fail. Because the reason is now built as a string, I have to pass `.c_str()`, and the string must outlive the call, which it does as a local. Tests should cover three cases. A target blocked by an unindexed file gets the note. A target blocked by another record's file does not. A target whose name is held in `away` does not either.